When a paragraph has text right after a `<br>` that begins with a space, the printer puts that space at the start of the new line, so `a<br> b` comes out with a stray leading space before "b". In indented output, that space also reads back as part of the line's indentation. Text after a break should start its line cleanly, with no leading space.

Right now print_text_node passes the whole text span to print_text_span. Nothing looks at what came before the node. A br ends the line, and then the text's own leading space is written at the start of the next one. That space only stands in front of the words there. In indented output, it would read as extra indentation.

I'll drop one leading space, and only under these conditions: the node's previous sibling is tag_br, the line buffer is still empty, and we're not in PrintPreformatted mode, where whitespace is meaningful. I also guard that start is below node->end and below lexer->text_length() before I read lexer->text[start]. Then I call print_text with the adjusted start instead of going through the span helper. Checking line_buffer.length == 0 keeps the trim to the case where the break really began a fresh line. A test should pin down that `a`, br, `" b"` prints as `<p>a<br>\nb</p>` followed by a blank line.